Reading a real number that is too small for a double, such as 1E-400, currently fails as "out of range", exactly as a number that is too large does. That is wrong for input data. A tiny value should read as the nearest double: a subnormal where one is nearest, otherwise zero carrying the number's sign. This should hold for D exponents, digits after the point, long mantissas, absurdly long negative exponents, and repeats like 2*1E-400. Numbers too large for a double must still be reported out of range, so real overflow is not hidden.

Today convert_chars hands the text to std::from_chars. When that reports result_out_of_range, it returns kOutOfRange with no further check, and its comment admits this covers both overflow and a nonzero number too small for a double. The test table for ReadReal encodes this as well: a "too small for a double" row expects "1E-999" to give kOutOfRange. from_chars cannot tell me which way the number missed, and on that error I don't want to rely on whatever it left in value. So I need to work out the direction from the text. Numbers in the subnormal range probably already convert without error, so what remains is the case that rounds all the way to zero.

Overflow needs a magnitude of at least 1, and underflow needs one below 1. That means I only have to decide whether the number is below one. The power of ten of the first nonzero digit, relative to the point, plus the exponent gives that answer. A mantissa with no nonzero digit counts as below one. I considered comparing the exponent against a fixed threshold near -324, but leading zeros and long digit runs shift the true magnitude, so that approach is fragile. The exponent has to be accumulated with a cap, such as 100000, so that "1E-99999999999999999999" cannot overflow an int64. I also require ptr == last, so that malformed text still falls through to the usual errors. The result is -0.0 when the text starts with '-'.

The tests must compare bit patterns, because -0.0 equals 0.0 under ==. They should cover a subnormal, denorm_min from "4E-324", "2E-324" going to zero, the D exponent, a leading "0.00001", a long mantissa, a huge exponent, a negative value and a repeat. They should also keep large values such as "0.001E312", "1.7976931348623159E308" and a huge positive exponent as kOutOfRange. The old underflow row has to go.